The transmit side of the detection protocol does nothing today: the port-level send entry point is a stub that takes the port, ignores it and reports success, so no detection frame ever leaves a port. The receive side and the frame encoder expect frames that carry each provider VLAN's identity, transmit time and check values. Ports should send one encoded detection frame per provider VLAN they belong to, broadcast from the port's own MAC on that VLAN. Failures should be reported to the caller rather than hidden. Without this, peers cannot detect anything.

Right now vesk_send_pkt takes a vesk_port, doesn't even name the argument, and returns 0. Callers, probably the state machine's timers, think a frame went out when nothing did. The encoder is already in place. vesk_encode_pkt fills a VESK_FRAME_BUF_LEN buffer with the link header, an ARP-shaped body, ifindex, provider VLAN, tx time and four check words, and writes the check bytes into the entry. So the work left is opening a raw frame socket and looping over the port's provlan_info list.

I'll split this into three pieces. vesk_sock_init opens the socket through pal_sock with AF_FRAME_SOCK and SOCK_RAW, stores the fd in the shared sockfd, and logs an error if that fails. The receive path already checks sockfd, so both directions use the same descriptor. vesk_send builds a frame_send_addr from the source and destination MACs plus the ifindex and vid, then calls pal_sock_sendto. The PAL layer adds the link header itself, which is why I pass buffer + VESK_LINK_HDR_LEN with VESK_PDU_LEN and not the whole image. The destination is the all-ones broadcast address, so I keep that as a module constant. vesk_send returns -1 when the socket isn't open, when any pointer is null, when the length is negative, or when sendto fails. On a send failure it prints errno.

vesk_send_pkt returns -1 if the port, its list, or the list head is missing. It skips entries that are null or have in_vlan equal to 0. Every other entry gets a fresh zeroed buffer. I pass the check-A and check-B offsets inside that same buffer as outputs to the encoder. The return value is the result of the last send attempted, or -1 if every entry was skipped. That means an earlier failure can be masked by a later success. Propagating the first error would be the alternative, but last-result matches what a periodic sender needs. I'll note it rather than over-engineer it. Debug logging is gated on IS_VESK_DEBUG_PACKET(VESK_DEBUG_SEND).

The daemon's startup needs to call vesk_sock_init, and that should be checked. The header needs declarations for the new functions and for vesk_arp_addr. Tests should check the following: a null port returns -1; a port with no provlan_info returns -1; entries with in_vlan == 0 are never sent; and each sent payload begins after the link header, is exactly VESK_PDU_LEN bytes long, and is addressed to broadcast with the port's MAC and VLAN. The encoder tests already pin down the frame image itself.